Drawing a scaled or mirrored image with the axis-aligned bilinear path into a destination that has not been pre-filled leaves some pixels unwritten. The sampler only writes pixels whose centres map inside the source rectangle, so edge rows and columns, and anything beyond the mapped rectangle, keep whatever bytes were there. Today every caller must fill the whole destination first and then draw over most of it again. I want a way to draw into an unfilled destination with a fill value, so that every pixel ends up written and the result matches filling first and then drawing.

Today `Axis_Box<N>` builds horizontal and vertical taps with `Axis_Taps`. It uses `Inside_Run` to find the run of columns whose centres fall inside `src_rect`. It then walks every row of `box` and skips rows where `ty.inside` is false. It returns nothing. `Bilinear_Axis_Box_With` picks the AVX2 or portable kernels and dispatches on `pixelSize`. Nothing tells the caller which part of `box` was actually written. A caller that wants the rest filled has no choice but to fill everything up front.

The mapping here is scale and mirror only, so it is monotonic on each axis. The inside flags therefore form one contiguous run per axis. I can run `Inside_Run` on `ty` as well and loop `yi` from `top` to `bottom` instead of testing each row. For a monotonic mapping that is the same set of rows. It also gives me the written rectangle directly: `box.left + first`, `box.top + top`, `box.left + last`, `box.top + bottom`. `Axis_Box` should return that `Rect`, or an empty one when either run is empty. Having the sampler report its own extent keeps the rule in one place. Recomputing the extent in the caller from the taps would duplicate the inside test and could drift from it. Filling the whole destination first would still cost the double write this is meant to avoid.

The new entry point takes `src`, `dst`, `src_rect`, the matrix, a fill value and an isa. It bails out only when `dst` has no base address. If the source has no base address, the matrix does not invert, or either `SectRect` fails, nothing is sampled and the written rect stays empty. In every one of those cases the whole destination still needs the fill. I handle empty by collapsing `done` to the point at the top-left of `dst.bounds`. The four strips then reduce to one full-height band below, and the other three are empty. Otherwise the fill covers a band above `done`, a band below it, and left and right strips spanning only `done`'s rows, so no pixel is written twice. `done` lies inside `box`, which lies inside `dst.bounds`, so the strips stay in bounds. `Fill8_Rect` and `Fill32_Rect` need a check that they accept empty or zero-height rects without writing. The fill depth follows `dst.pixelSize`, while the sampler depth follows `src.pixelSize`, so this probably assumes matching depths.

To share dispatch I will pull the kernel choice into `Kernels_For` and the depth switch into `Axis_Box_Any`. Both the existing `Bilinear_Axis_Box_With`, which now ignores the returned rect, and the new function will go through them. The `a_bilinear_job` is built with `inv` and `readable` left empty and filled by `Matrix_Invert` and `SectRect` before sampling. I am also reflowing the file and the AVX2 kernels to the project's formatting while I am here. That part is layout only.

The test should draw each case twice. Once into a world created with the fill, using the ordinary path. Once into a world created without a fill, using the new call. It then compares only the pixel bytes of each row, not the padding after them. Cases should include fractional scales where edge centres fall just outside the source. They should also include translations, mirrors, and destinations both wider and narrower than the mapped rectangle, at both 8-bit and 32-bit depth. That pins down both failure modes: a pixel left unwritten, and a pixel written with something other than what the filled world gives.